When a download whose answer goes into a string variable finishes, the whole received text is read in one go. The worker converts it once at the end. The main thread's first read after the end also takes in whatever it had not read yet. For a large text this is a long stall right at the finish, and the work is done twice.

The text should instead be read as the bytes arrive, so that neither the worker's end nor the game's next read has the whole text to take in. Every read must still give, byte for byte, the same text as before.

Today the worker's OnData appends each piece to Download.received under receivedLock and publishes progress. Nothing else happens until the transfer ends. At the end RunDownload copies Download.received into a local string under the lock and checks it against the announced total. When a string variable is wanted, it then hands the whole copy to PrepareDownloadedText, which converts and sweeps everything at once. On its side, GetDownloadedText on the main thread keeps its own ReceivedTextReading and takes in only the bytes received since its last read. If the game never read during the transfer, though, that first read covers the whole answer too. So the cost sits at the end, both on the worker and on the main thread, and the text is built twice. The full copy of the received buffer is a third cost.

My plan is to give the Transfer a ReceivedTextReading of its own. It is started with StartReading from the round captured under the lock when the buffer is cleared, with the convert flag and locale of the request. OnData feeds each piece through TakeInReceived, passing the announced total as room when there is one, and runs SweepForCodes on it. Once every byte is taken in, the reading is handed over into Download.finishedReading under receivedLock. For an announced answer that happens in OnData as soon as the received size equals the total. Otherwise it happens at the end of RunDownload, and HandOver does it only once. From then on GetDownloadedText can answer from that reading and take nothing in.

I take the piece into the reading before appending it to Download.received. That way, at the moment the last bytes become visible, the reading that holds them is handed over in the same locked section. No main-thread read can see the full buffer with a reading that lags behind.

The alternative is to let the worker keep calling PrepareDownloadedText at the end but start it early. That would still leave the main thread its own catch-up read, so I reuse the same reading type instead. The reading's text can serve as the variable's text only when ReadingIsLandingText holds: every byte taken in, no zero byte, no unfinished sequence waiting, and no byte-order mark at the start, which the existing preparation probably treats specially. When it holds, I set Download.textIsReading and skip PrepareDownloadedText. When it does not, the old path runs as before.

The final buffer can also be read without copying. After the handover nothing writes Download.received until the worker ends, so a const reference is enough. The short-body check moves to Download.received.size().

Bytes arriving after the announced length has been handed over have to be refused with CURL_WRITEFUNC_ERROR and refused set. Otherwise they would land beyond a reading the main thread already owns. Redirect bodies return before any of this, so they never reach the reading.

Reset and ReleaseDownload must clear finishedReading, textIsReading and answeredFinished. The landing code has to read the text from finishedReading when textIsReading is set; that still needs a look.

A test should check that a read after the handover equals, byte for byte, what a read taking the bytes in itself gives. It should do this across UTF-8, code-page bytes, a zero byte, a byte-order mark, a character cut at the end, a trailing lead byte and text codes. It should also cover a game that read at every piece, only at the first, or never, with and without an announced size.